Rigid bodies and gibs each keep their own copy of the same triangle cache and their own copy of the code that fills it: clamping the gathered objects, rejecting degenerate or out-of-reach triangles, and handling a full cache. The gib also gathers in a roundabout way, through a hidden scratch point body per object, so it does not follow the rigid body's rules for which objects to pass over. I want both kinds of body to share one cache and one gathering path, so that a fix to either reaches both and they collide with level geometry in the same way.

Today `GibBody` holds a `GibBodyCache` and `CZRigidBody` holds a `RigidBodyCache`. The two structs have the same fields: object handles, an object count, normals, vertices, a per-triangle object index and tag, and a `triangle_count` that starts at -1. `SetGathered` in each class clamps to `kMaxGatheredObjects` and stores handles. The `OfferTriangle` methods are near copies of each other. Each resets a negative count to 0, builds the normal from `(t2 - t0).Cross(t1 - t0)`, drops it if its length is under 0.001, and runs `SphereTriangleTest` with the corners in the order t0, t2, t1. It then fills the slot, and when the cache fills it pins the count at `kPhysCacheSize - 1` and logs. The only real differences are the centre and reach, and the name in the log. The gib uses `gather_position` and `radius + 300`. The rigid body uses `gather_centre` and `Radius() + 300 + points[0].speed`.

The gathering loops differ more. The rigid body walks every live object with `ForEachObjectTriangle` and skips superclass 1 class 5. For each object, the gib sets up a thread-local scratch `CZPointBody` with its own radius and asks it to gather. It then re-offers at most `kPhysCacheSize - 1` of that body's triangles under its own index. This couples the gib to point body internals, filters twice with two different reaches, and may pass over a different set of objects.

I plan to move the struct into the shared header that already declares `ForEachObjectTriangle`, as `GatheredTriangles`. Beside it go three free functions for setting the objects, offering one triangle with a given centre, reach and name, and gathering afresh near a centre. Both classes keep their methods as thin wrappers, so callers and tests that use `SetGathered`, `OfferTriangle` and `GatherTriangles` stay unchanged. I could make one class inherit from the other or give both a shared base. Free functions over a plain struct are simpler, though, and the contact code, such as `SegmentCrosses`, only needs the data. For the rigid body I'll pull the reach into `GatherReach()` so the offer path and the gather path can't drift apart. The gib keeps its early return when more than `kMaxTriangleObjects` objects are gathered. The rigid body still sets `gather_centre = centre` before it gathers.

There is a behaviour shift for gibs. They now skip the character body's own objects, and they test against `radius + 300` directly instead of also going through the point body's reach. That is the intent, but the scratch body's behaviour needs a look in case it filtered something on purpose. The gib log text stays "Too complex geometry for collision in gib". I still need to check which name the shared gather passes per object, so the rigid body keeps logging the object's name. The headers need the new include, and anything else naming the old cache types needs updating.

A test should pin down the following. `triangle_count` is -1 before the first gather. `SetGathered` clamps its count. A degenerate triangle and an out-of-reach one are both dropped. The stored corners keep the offered order, with the normal from that cross product. Overfilling holds the count at `kPhysCacheSize - 1` and logs with the right name. Gathering for both body kinds skips deleted handles and superclass 1 class 5 objects.